Several source files each carry their own small helper that turns a double into display text through FormatNumber and then into a QString. The main window's section handling has one called Num, the main window's layout file has another Num, the run-preparation code has one, and the calculation window has ShareText. They all do the same thing. The number-to-text conversion for Qt widgets should live in one shared place, so that every window shows numbers the same way and a change to number formatting needs one edit, not several.

In this file an anonymous-namespace Num(double) wraps FormatNumber into a QString. showSection uses it to fill Text11_, Text9_ and Text25_ from the section's Length, Udal and Azimut, and to fill each crossing box when a probability is present. Command6_Click uses it to write the summed section lengths into Text7_. The same one-line wrapper is copied in the main window's layout code and in the run-preparation code (as Num) and in Form6 (as ShareText). Nothing about the formatting is wrong today. The problem is the duplication: if the way numbers are shown ever changes, every copy has to change together, and a copy that gets missed would display numbers differently from the rest.

I'll put a single NumberText(double) in a shared Qt-facing header, common/qt_text.h, and include it here. It stays separate from numtext.h, which probably stays free of Qt because other code uses its std::string output. Each local copy then goes away and its callers switch over. I am keeping U in this file, because it converts UTF-8 literals and is a separate job. The crossing-box fallback to the kCrossings initialText does not change. Behaviour should be identical. A test should pin down that NumberText gives the same text as FormatNumber for ordinary values, whole numbers and long fractions such as a third, and that the section fields and the length total display unchanged.